The preview's layer drawing reads the store and the view from a second thread. That drawing has to stop before either of them changes. Today each caller must remember to stop it first, and a missed call would let the layer read data while it changes. Every change to the store or the view should stop the layer drawing by construction.

Right now StopLayerDrawing only calls DropLayer on the preview canvas. Each mutating site has to call it before acting: FormResize before CentreView, FormClose before SaveJwcTemp and FreeStore, Button1Click before WriteAll, Button3Click before ResetOutline, TakeView and TakePaintBoxSize before writing Gval, and ComputeOutline. FormShow calls ApplyInitialAttributes with no stop in front of it, which looks like exactly the kind of gap this pattern invites. The stop and the mutation are separate statements, so nothing ties them together.

I'll replace the stop with ChangeStoreOrView, which takes the change as a callable, drops the layer, then runs the change. The change can no longer happen without the stop. A ComputeOutline callback that redraws should run after the change rather than inside it, so I'll record a flag and then redraw outside. Every call site has to move its mutation into a lambda, and the header comment has to say this is the one path. A test should check that the layer is dropped before each change runs.